The file list only draws its tile style itself. Every other style uses the view's plain drawing. Three things are missing as a result. There is no thumbnails style that shows file pictures. Tiles of drives have no usage bar. The report and icon styles lose the colouring users expect: compressed entries blue, encrypted entries green (controlled by the Main/EncryptedInColor setting), and the columns after the name in grey. Deleted files also need a visible mark over their picture. All styles should look consistent with the recovery list.

Right now TFileListTileDelegate has a single Tiles flag. When the flag is off it hands painting straight to QStyledItemDelegate. When it is on it paints the selection background, a 48-pixel icon and some hand-placed text lines inside a fixed TileSize. It is only set on lvIcons, so the report view gets no delegate and no colouring at all. Drive usage, thumbnails and deleted-file marks have nowhere to go.

My plan is to turn it into TFileListDelegate and install the same instance on both lvIcons and lvReport. The colouring goes into initStyleOption, not paint. That way the styles that still use the stock drawing pick up the palette change for free. Columns after the first get GrayTextColor. The name column gets AttributeTextColor, based on AttributeColorOf for the entry's compressed and encrypted flags. Rows whose FileNumberRole is negative are left alone, in all styles.

For the two custom styles I'll draw with the shared TTileItem and thumbnail helpers instead of keeping my hand-rolled layout, so this list matches TRecoveryListDelegate. ViewStyle replaces the bool. ItemSize(Style, Font) gives the uniform item size the view needs. The drive usage bars are cached in a TTileInfoDiskSizes that the list owns and passes in by reference, because the list has to empty that cache on refill or resize. Thumbnails live in a mutable TThumbnailCache, since paint is const. In the list itself, kThumbnailSide feeds ThumbnailSide, and DeletedMark comes from TFileIcons::DeletedVariant.

Tests should check several things. The name-column colour should follow the setting and the attributes. Other columns should be grey. Rows with a negative file number should be untouched. ItemSize should differ between tiles and thumbnails.